Two things in the price list disagree with themselves. When the price band is switched, every item's price with VAT (SDPH) is recomputed without the supplier's rounding rule for gross prices, so it can differ from what a fresh load of that same band shows. Also, the keyword search columns (KW, NAZEV_KW) upper-case only ASCII, while the search box upper-cases what the user types in its own way. Letters outside the Czech folding list, such as "Ü", "Ł" or "Ĺ", then may not match the stored keywords. Both sides should agree: switching the band should give the same gross prices as loading it, and an item should be found whatever case its letters are typed in.

The loading path in LineConverter sets SDPH like this: for a reward item (kOdmena == 1), the discounted price cena_s divided by the exchange rate. For every other item, cena_e times (dph/100 + 1), passed through RoundByMode with s_.sdph_round_type and s_.sdph_round_places. RepriceFromBands does its own calculation. For non-reward items it takes cena_s / kurz * (dph / 100 + 1). That never rounds, and it starts from cena_s over the rate, not from cena_e. I have not checked whether those two values always match. Even when they do, the missing rounding alone means a new band can show gross prices that a reload of the same band would not show.

I don't want to copy the rounding call into the repricing loop. That would leave two copies of one rule. So I'll pull the SDPH rule into one helper next to Kurz, taking the settings, cena_s, cena_e, dph and the reward flag, and call it from both places. The reward branch uses Kurz(s), which treats a zero rate as 1. The converter's kurz_ member probably holds the same value, so loading should not change. The local kurz in RepriceFromBands then has no other use and can go. The SDPH line in RepriceFromBands needs a short comment on why it must round the way loading does.

The search text is the second disagreement. SearchText builds KW and NAZEV_KW with text::FoldDiacritics followed by AsciiUpperInPlace. Lower-case letters outside the fold table stay lower-case in the stored columns. The search box runs its input through FoldUpper from search_text.h, and that function is moving to full Unicode simple case mapping. Whatever is typed is upper-cased fully, so the stored keywords must be built with the same function. Otherwise "würth" would never match. Building both from FoldUpper ties them together, so a later change to one side cannot split them again. FoldUpper should still fold the letters on the Czech list, "č" to "C" and "ľ" to "L", as before. Letters off that list, like "ĺ", now stay as themselves, in upper case. Text that is not valid UTF-8 has its bytes copied unchanged.

An edge case sits in the search button logic. It decides between code and text search by looking for A–Z or a blank. A term like "Ĺ" has no letters that fold to A–Z, so that logic needs to count any non-ASCII alphabetic code point as a letter too. That check is in the search box file, not here.

For tests: load a list at band 1, reprice to band 2, and check SDPH row by row against a fresh load at band 2. Run it under several rounding types and decimal places, with a non-unit exchange rate, a customer discount, and a reward item. For search, check the stored NAZEV_KW of names with "Ü", "Ł", "Ĺ" and "ąęść". Then check that typing them in either case finds the item, and that "wurth" does not find "Würth".